In the RTF text extractor, a backslash followed directly by a raw line break is a paragraph mark in RTF. Today it is dropped, so the words on either side run together. It should give a newline, as \par does. An escaped backslash (\\) just before a line break must stay an ordinary literal backslash.

In the rtf function, raw line breaks are not text. A break right after a control word is first turned into a space by the kelimeSonuSatir replacement, and every remaining \r and \n is then removed. A lone backslash followed by a newline is the RTF spelling of a paragraph. After the breaks are stripped it ends up as a backslash stuck to the next character, so "bir\⏎Iki" loses its paragraph break. I plan to add one more regex pass, after kelimeSonuSatir and before the strip, that rewrites such a break to "\par ". Reusing the existing \par handling is simpler than emitting the newline directly.

The tricky part is parity. The backslash must not itself be escaped. So the pattern requires that no backslash comes before the run, captures any number of backslash pairs, keeps them in the output, and then matches the single backslash plus CRLF, CR or LF. Doing this after kelimeSonuSatir means "\word⏎" is already handled, and a control word never ends in a backslash anyway.

The test should cover three things: a plain "\⏎", an escaped "\\⏎" that must not become a paragraph, and "\\\" followed by CRLF that must. The expected text is "bir\nIki\nson". That output also depends on how the later code treats the literal backslash and the trailing space before it, which is worth confirming.